Host print filters cannot tell the library which nozzles a printer can no longer fire, so output shows gaps where dead nozzles should have printed. Hosts need a way to report missing nozzles between jobs, and the sample driver should use qzcgSetMissingNozzles in the documented call order.

Today this small driver checks for one argument and fills a 256-pixel gradient row. It calls qzcgInitialize and qzcgSetResource with argv[1], sets MediaType, PageSize and Color, then starts the job and a page and sends up to 64 rows through qzcgRasterOut, folding every return code into rc. The header now puts an optional qzcgSetMissingNozzles step after the print options and before qzcgStartJob. It must come after qzcgInitialize and outside an open job, or it returns QZCG_ERR_FAILURE. I call it right after qzcgSetResource, which satisfies both rules.

I pass NULL with count 0. The contract says count 0 clears the list and the pointer may then be null, so the call should succeed and the job runs as before. I do not pass a real list because, with one, qzcgStartJob fails when the print mode cannot print over missing nozzles. I have not checked whether PP_CAD_Speed can, so a real list could break this run.

A test should pin down that rc stays 0 here. Separate tests should check that the call returns QZCG_ERR_PARAM for a negative count, for a null list with a nonzero count, for a field out of range, and for more than QZCG_MISSING_NOZZLES_PER_INK entries of one ink code, and that a refused call keeps the old list. They should also check that the call fails inside an open job and that a new session starts with no list.